In the message list, a request that gets settled without an answer keeps looking like an open request. An application or invitation that has become invalid, or that was called off, is one example. Today its row shows nothing where an answered request shows "已接受" or "已拒绝". The row should show where such a request now stands, in the same words the other pages already use. For an application that means the publisher's applications page. For an invitation or a salon invitation it means the invitee's page. The message list should agree with the rest of the app.

In `setupdateWith`, the cell gives a status button to a request-type message (one that `answers` picks) only when its status is `kStatusAccepted` or `kStatusFails`. It labels that button "已接受" or "已拒绝". The server side now derives a message's status from the record behind it. An application's state or an invitation's state can therefore come back as invalid or cancel. Those statuses fall through the cell's check, so the row is left with no status button at all. The request looks neither answered nor closed.

I'll pull the label choice into a small helper, `settledText`, in the anonymous namespace. Accepted and fails keep their current words. Invalid and cancel get the same words the other pages already show. For `kRequestAppointment` and `kRequestSalonAppointment` that comes from `applicationStatusText`. For `kInvitation` and `kInvitationSalon` I build a throwaway `ITMyInviteInfo` that holds only the status. I pass it to `statusText` with `ITStatusView::AttendeePage` and fall back to empty. I could hard-code Chinese strings for the two new states instead. Reusing the invite vocabulary keeps one source of wording, so the pages can't drift apart. That needs the include for the invitations vocabulary header.

Any other status, or a `kCancel` message carrying invalid/cancel, yields an empty string, and the cell then adds no button, as before. The audit branch comes first in the if/else chain, and I don't change it. I need to check that `statusText` actually returns a value for a bare record with only invalid/cancel set and an empty third argument. If it depends on other fields, the label would come back empty. Tests should cover four things. Accepted and fails still read as before. Each of invalid and cancel on an application shows `applicationStatusText`'s word. On an invitation or salon invitation they show the attendee-page word. Non-answerable types stay without a status button.